The main window has no way to hear a question read aloud. A pupil who reads poorly, or who has trouble seeing, cannot take part in a series or a review without help. What is wanted is a listen button beside the question on the main screen, and F2 to read the shown question. F3 should read the five proposals. An Options menu entry, "Lire chaque question", should read every new question as soon as it appears. When the computer has no voice, the button and the entry should be unavailable. The button must never hide, or be hidden by, the other controls or the ray, in any state.

Today the main window implements a series of frontend interfaces: registry, teacher, management, pupil plan, and the series and review ones. Each is a thin surface that a controller drives through the assembly. Nothing in it deals with speech. I want reading aloud to follow the same pattern. A new ReadAloudFrontend base lets a controller ask the window for what is on screen: shownQuestion returns the calculation label's text and shownProposals returns the five answer captions. The controller can also tell the window whether listening is possible, through showListenAvailable with a reason string that is empty when it is available. It can set the check on the menu entry with showReadEachQuestion. The window does not talk to a speech engine itself. That keeps speech testable with a recording voice, and lets the assembly substitute a no-speech service when none is provided.

On the window's side, the needs are small. I add signals for the user's requests: listenRequested for the button or F2, proposalsListenRequested for F3, and readEachQuestionChosen for the checkable menu action. I also add a questionShown signal, emitted at the end of showQuestion. That way "read each question" can react to both series and review questions without the controller hooking into either flow. I bind F2 and F3 through QShortcut rather than keyPressEvent because function keys are the same on every keyboard layout. The shortcuts only act while the button is enabled, so they go quiet when no voice is available.

The button is a QToolButton shown as a speaker icon only. Its text and accessible name stay "Écouter", so screen readers and tests still find it by name. The tooltip mentions F2. The hard part is where to put it. It goes below "=" and to the right of the review's strip, close to OLE1. That is the one free spot next to the question that the ray never crosses. A menu entry alone would have been easier, but it would be useless to the pupils who need it most.

The assembly has to create the controller and connect the four signals. It also has to start "read each question" on when the settings' readAloud flag says so. A test should check that the button keeps its name and icon-only style. It should also check that, before a series, during one, with the review offered and while the review runs, its geometry overlaps no other visible client control except OLE1. Finally, every ray line should lie to its right or above it. A recording speech service should also confirm that F2, F3 and the menu entry say the expected texts.